The firmware update journal is rewritten after every acknowledged record. On a large transfer that means thousands of file writes. I want it written at most about ten times a second, with the exact record still written when a transfer stops, so resuming still works.

Today `reached` returns early only when the path is empty, or when the journal is already written and the record is unchanged. Otherwise it writes the whole file, a temporary renamed into place, on every acknowledgement. The old header comment justified this because a write costs under a millisecond. Per record that cost still adds up over a long transfer. I will throttle with a steady_clock timestamp of the last write. A non-exact call within 100 ms of it only updates `j_.next` and sets `pending_`. The first write always goes through, so the file exists early. An `exact` flag bypasses the throttle. The early return for an unchanged record must also allow a retry when `pending_` is set, or a stop at the same record would skip its write.

In `send_records` I will call `reached(acked + 1, true)` before computing `resume_at` whenever the end is not `done`. The header comment needs rewording: a killed process now loses up to a tenth of a second of records, which the resume sends again. The test should check that a second quick call is not yet on disk, that an exact call is, and other callers that read the file back should pass exact.